The help comment describing the "frames KIND COUNT BYTES" command is awkwardly wrapped. Some lines run past the width of the rest of the block and the wording is clumsy. It should read cleanly and fit the block's column width, so the command reference stays easy to scan.

The comment block documents the script commands. In the "frames" entry, the sentence about BYTES as MIN-MAX says "the size of the run's frame i is SyntheticFrameSize(i, MIN, MAX)", which is a roundabout phrasing. The following line, which mentions the send tick and synthetic_media.h, runs well past the width the other lines keep. I'll rephrase it as "frame i of the run has SyntheticFrameSize(i, MIN, MAX)". I'll also re-break the sequence-number and send-tick sentence so it ends at synthetic_media.h. "Each kind runs on a thread of its own" then starts its own line.

This is purely a comment change. The meaning stays the same: the frame size formula, the counting of sequence numbers across commands, the per-kind threads, and the "ran"/"frames-refused" outputs. I'm only rewrapping and rephrasing, not rewriting the semantics. No code or tests are affected. The one check is that every rewrapped line keeps the same indentation after the "//" as the rest of the entry.